The encoding detector explains its choice only as a finished Chinese sentence, with counts and a "first 64 MiB" note written into the text. Nothing else can use that explanation. The JSON output can't report why an encoding was chosen in a form a program can read. An English user gets Chinese. Tests have to compare whole sentences, so any change in wording breaks them. The detector should say why it chose an encoding as a stable code plus named data: the counts, which UTF-16 byte order, and how much of the file it looked at. Each front end can then word it for the user's language or pass it on as structured data.

Today `finish` returns, for each detection, an encoding, a reason string and a guessed flag. The strings are Chinese literals built with `std::to_string`: "字节顺序标记", "有效的 UTF-8（N 个多字节序列）", the UTF-16 alternate-NUL and mostly-CJK phrases, the GB18030 four-byte count with an optional invalid count, "空文件", "纯 ASCII", and the fallback "不是 UTF-8、UTF-16 或 GB18030". When `cut` is set, the local `window` appends "（前 64 MiB）" to every one of them except the BOM reason. The facts are there, but they are locked inside prose in one language.

The cause is that detection makes the wording decision itself. Other parts of the codebase appear to be moving toward an `Outcome` with a `Code` and named `Field`s. The CLI has a `said`/`words` path that translates by code, and the translation JSON test expects reasons such as `{"code":"valid-utf-8","multibyte":2}`. So I want `Detection` to carry an `Outcome` rather than a string. Each branch then maps to a code: `Bom`, `Utf16Pattern`, `ValidUtf8`, `MostlyUtf8`, `Utf16MostlyCjk`, `Gb18030FourByte`, `EmptyFile`, `AsciiOnly` and `DefaultEncoding`. The numbers go into fields named `multibyte`, `invalid`, `encoding`, `percent` and `four_byte`.

The "first 64 MiB" note is the one cross-cutting piece. I could add a separate boolean to `Detection`. But the window is part of why the decision was made, and the translated text has to mention it, so it belongs in the outcome. Suffixing every message by hand is what the current code does, and that is what I'm replacing. Instead I'll use a small local lambda, `reason`, that builds the `Outcome` and adds a `looked_at` field holding `Bytes{detection_window}` only when `cut` is true. Then no branch can forget it. The BOM branch returns before that lambda exists and takes no window field, just as the old BOM string never got the suffix. That is right, because the mark decides on its own.

There are some edge cases. UTF-16 needs the byte order as data, so I'll use a shared `Utf16Pattern` code with an `encoding` field of "UTF-16LE" or "UTF-16BE" rather than two codes. The mostly-CJK case carries the same field plus `percent`. GB18030 adds `invalid` only when it is nonzero, which keeps the old conditional clause. UTF-8 keeps two codes, valid and mostly valid, because the guessed flag and the meaning differ between them. Empty and ASCII-only files still pick between two codes on `end_ == 0`. The guessed flags and the encoding choices themselves must stay exactly as they are.

Elsewhere, the `Detection` struct's reason type has to become `Outcome`. Every consumer that printed the string needs to go through the translation path. The message catalog needs entries for these codes, including how `looked_at` is worded. JSON output should serialize the code and fields. I still need to look at whether any code compares reason strings directly.

Tests should pin the code and every field for each path. That means empty, ASCII, each BOM, clean UTF-8, UTF-8 with stray bytes across buffer borders, truncated input with and without `complete`, both UTF-16 orders by pattern and by CJK share, and GB18030 with and without invalid sequences. They should also check that a cut read carries `looked_at` and a full read does not. A GoogleTest `PrintTo` for `Outcome` will keep failures readable. Small helpers such as `utf8(multibyte, invalid)` keep the case table short.